The exported engine entry points in the C API assume the caller passes a valid engine handle. Given a null handle, they dereference it and crash the host process. Each entry point should reject a null handle cleanly. Functions that return a status code should report the usual invalid-argument result.

In this file, vt_replay, vt_replay_many and vt_test_recovery pass the handle straight to engine_of(handle), or to replay_event through engine_of, and then use the resulting Engine reference. vt_test_recovery reads engine.running right away, so a null handle turns into a null dereference inside the library instead of an error the caller can see. The same gap probably exists across the rest of the exported surface, so I'm closing it everywhere at once. Start, stop, root, exclude, missing, probe, drain, stats, diagnostics and the test emit path all need the same guard. The void functions should simply return, and the text-returning ones should hand back failed_text.

I'm putting an early null check at the top of each function and returning result_invalid. I don't want to push the check into engine_of. Its callers expect a reference, and they have no uniform way to signal failure. vt_test_recovery already returns result_invalid while the engine is running, so callers handle that value. Tests should call each of the three functions with a null handle and assert they return result_invalid without crashing, whatever the payload, length or repeat values are.